A high-power mobile whose model-code variant letter is Q or R takes its PA bias test channel at 500 MHz, not 200 MHz. Today R lives in the model table, but Q can't be recognised or changed there. Q should be table data, defaulting to 'Q' and overridable from the model table file like the other variant letters.

The model table holds the variant letters as single chars: S, F, K, Brightline, U, C and R. Each gets a default in makeDefault() and an entry in parsers() built with charField, so a model table file can override it. Nothing handles Q. So if the PA bias procedure needs "Q or R" to pick the 500 MHz test channel, the Q half would end up as a literal in code while R stays configurable. I'm adding a variantQ field to ModelTable, defaulting it to 'Q' in makeDefault() and registering "variantQ" in the parser list next to variantK. That is better than hardcoding 'Q', because a file that changes one variant letter can change this one too.

Alongside this I'm adding a radiomodel predicate that compares character 3 of the code against variantQ or variantR. Because charField is reused, a value longer than one character should fail the same way the others do. The test should check three things. First, that "M52WSC7ENT" is not Q/R by default. Second, that it becomes Q/R after "variantQ = W". Third, that "variantQ = WX" fails with an error naming variantQ.